When a saved task list is reloaded, each task loses the folder its input was found under when a whole folder was added. An output that keeps the folder tree then has nothing to place it below. That folder should survive saving and reloading.

taskObject writes each row's input and fields, plus a small table of optional extras: notes, engineOutput and temporary. Each is read by role from the caption item and written only when it is non-empty. parseTask reads the same keys back into SavedTask. The new FoundUnder value lives on the caption item under TaskListModel::FoundUnderRole, so this file never saves it. After a reload, a row that was added with its folder reads back an empty FoundUnder. The simplest fix is to add "foundUnder" as one more entry in the extras table. It is then omitted when empty, like the others. In parseTask, a missing key yields an empty string. That is exactly right for lists saved before tasks carried this value.

I put the value into task.record.FoundUnder, not into a separate SavedTask field. appendTask already stores a non-empty FoundUnder on the caption item, so restoring probably carries it through unchanged, though RestoreTasks still needs a look to confirm. The test should cover the full path of text, then parse, then restore, then ReadItemData. It should show that a row found under "/v" keeps "/v", that a file added on its own stays empty, and that an old file without the key still loads with nothing found under a folder.